When Kavo asks whether to relaunch itself, the answer has to be acted on. "Relaunch now" should start a fresh instance of the running executable and quit, saving settings first the way Exit does. "Later" should leave everything alone. Today that path is not carried through or checked.

The fixture already records side effects in the state store, for example restart requests that read "Kavo is restarting the system". `KavoQuestionBox::setTestAnswer` scripts the dialog. So `relaunch_kavo_message_box` should record a relaunch through the same kind of hook, a "relaunches" entry holding the program path, so a test can run without really spawning a process. The path it relaunches should be `QCoreApplication::applicationFilePath()`. Exiting should probably go through the existing Exit path rather than a bare quit, because Exit saves settings and skipping that would throw away in-memory changes.

The test is data-driven over the two answers. It starts with WorkTime at 25, then changes it in memory to 35, and asks the question. "Relaunch now" must give exactly one relaunch entry, the executable path, and a stored WorkTime of 35, which proves the save. "Later" must give no entries and leave the stored value at 25.